The dialog's window menu is tested only when it is opened on the dialog itself. No test covers a user who presses Shift+F10 while focus is on one of its push buttons, such as Exit. A button has no context menu of its own, so the keystroke should bring up the window's menu, and choosing its About entry should open the About dialog as it does elsewhere.

Today buttonsOpenTheirDialogs takes an int "button" column. A non-zero value means click that control, and 0 means go through the window menu by calling TriggerMenuEntries on the dialog and picking the entry whose text is kAboutMenuText. The test then sends deferred deletes and checks that no QMenu children remain. Nothing covers the keyboard path from a focused child. That is the case where the menu request has to travel up from a button to the window, and it could quietly break.

I am adding a row with the value -1. Negative values mean "from Shift+F10", so the click branch now checks for button > 0 rather than != 0. For 0 and -1 I pick the widget to start from: the dialog for 0, and the Exit control (d.Control<QWidget>(kExitId)) for -1. I give that widget focus and pass button < 0 to TriggerMenuEntries so it opens the menu by keyboard instead of the current way. That extra parameter probably has to be added to the helper, and the helper needs a look to confirm it sends Shift+F10 to the given widget. The test should pin down two things: the About dialog opens from the button, and no menu survives after deferred deletion.